Tests that exercise device discovery can reach out to real networks, because nothing in the shared test setup stops discovery from using its default list of targets. Every test should stay off real networks unless it names its own loopback targets. Tests also need a simple shared way to write and read files in their temporary directories.

Today the shared test isolation step in test_support redirects QSettings to a temporary root and points app_paths at the runtime dir. It does nothing about discovery. With device discovery now part of the app, and created on demand through the device coordinator, a test that triggers discovery would probably fall back to the default target list and send traffic out. Discovery reads its targets from QRV_DISCOVERY_TARGETS, so I set that variable to empty inside isolate(). That keeps the fix in the one place every test already calls, instead of adding guards to each discovery test. I only set it when it is unset. That way a test, or whoever runs the suite, can still supply loopback targets. I still need to check that the discovery code reads an empty value as "no targets" and not as "use the defaults".

Several new tests, such as ones for Lua format loading, need fixture files on disk. I am adding write_file, which creates the parent directory with mkpath and reports success only when the whole buffer is written. I am also adding read_file, which returns an empty QByteArray if the open fails. A test should pin that isolate() leaves QRV_DISCOVERY_TARGETS empty when it was not set, and keeps a value that was set beforehand. It should also round-trip a file through a nested directory that does not exist yet.